The disk benchmark only times the store of a new invoice in a folder on /tmp and prints its raw timings. That says little: the figure mostly reflects how fast the machine's disk flushes, so it cannot be compared between machines. Changed invoices and receipts, new or changed, are not measured on disk at all. Stores now flush their journal and the files they write, so each kind of store should be timed against the disk's own flush cost, with a stated target, and the header comment should describe what is actually measured.

Today `diskStores` makes a company folder under /tmp, adds a few customers, and stores 100 new invoices through `TIMOS::KTT(true, false)`. It gathers their times in one `Stats` and prints them under "store a new invoice on the disk of /tmp". The comments explain the cost as one flushed rewrite of the series file plus one journal flush. The header says the whole-file rewrites of the series file and "DAPANES.TXT" are flushed each time. With the store path now flushing its journal, the files it writes, and the cleared journal, that explanation is probably out of date, and both comments need rewriting.

The deeper problem is that a bare microsecond figure on /tmp is meaningless on its own. One disk flushes in tens of microseconds and another in milliseconds. What I want to know is how many flushes' worth a store costs. So I will time a reference operation right after each store: a `PLAT::writeWholeAtomic` of a 4 KB file, "CO\\REWRITE.DAT", in the same folder. That is a temporary file, a flush and a rename. Then I report the store's median as a multiple of that rewrite's median. Interleaving the two, instead of timing the rewrites in a separate block, means both see the same disk state, cache pressure and background writeback. The target is under four rewrites per store.

I also want the other kinds of store. I'll define a small table of kinds, each a name plus a `std::function<bool(int)>`, which needs `<functional>` and `invoicing/apod0.h`. A changed invoice reuses the new-invoice setup with the amount raised by one. Run after the new-invoice pass, the same numbers 1..N then already exist. Receipts go through `APOD0::APODS`: set `KV`, call `CHO`, then call `RUF` if `APODI::BOO` is set and `CLLS` otherwise. `BOO` probably signals an existing receipt being loaded for change. After that come the date, the customer via `APODI::EA` and `CHEP`, and the amount "12" for new and "13" for changed, then `KTT`. I still need to confirm that `BOO` means what I think it means for receipts, so that the second pass really changes the receipts rather than refusing them.

Four passes of 100 would slow the benchmark a lot for no clearer median, so N becomes 60 per kind. The store's time covers only the store call. Its result is checked after the clock stops, so the failure path does not skew the figure. If any store is refused, the benchmark prints the kind and number to stderr and returns 1, because later kinds depend on earlier ones having stored. The rewrite times go straight into a second `Stats`'s vector. Both vectors are sorted and the middle element taken as the median.

Each kind prints one line: its median in microseconds, the ratio, the rewrite median, and the aim. Any kind at four rewrites or more sets a flag. A summary line is printed at the end, but the exit code stays 0, since the result is a measurement to read and timing on a shared disk can wobble. Cleanup is unchanged: back to "/", then remove the folder.

There is nothing here for a unit test to pin down; it runs under `make bench`. The run itself should show four lines, one per kind, in the order new invoice, changed invoice, new receipt, changed receipt. None should be refused. Each ratio should be under four on an ordinary disk, and if not, the summary line should appear.